GRIB 2 fields stored with CCSDS compression (template 5.42, the packing of ECMWF's open data) always go through ecCodes, so each one costs a handle and a full array of doubles. They should decode directly from the message bytes, like complex packing, giving the same values. Messages with a zero block size or reference sample interval currently crash the program through libaec, and should be refused as corrupt instead.

Right now DecodeScratch keeps a shared_ptr to ComplexIntegers, and integers_of only tries decode_complex_integers. Any CCSDS message therefore falls through to ecCodes. CCSDS stores simple-packing integers of N bits each behind an entropy coder. Once libaec hands those integers back, they are the same thing complex packing produces: 32-bit integers, a Scale, a point count, an optional bitmap and a finiteness flag. So I won't add a second integers type and a second set of value functions. I'm renaming ComplexIntegers to PackedIntegers and moving it, with a made() helper and packed_values/packed_values_range, next to the shared grib2 section code. Both decoders will fill it, and read_range and read stay packing-agnostic.

The scratch also needs a reusable samples buffer for libaec's output, so a worker doesn't reallocate it for every field.

Edge cases:
- 0 bits or more than 32 bits per value: decline and leave the message to ecCodes.
- A zero block size or zero reference sample interval: libaec and ecCodes end the process on these, so read must throw IoFailure before the ecCodes fallback.

Tests should pin CCSDS values bit-for-bit against ecCodes, with and without a bitmap, plus range reads and the zero-parameter rejection.